Saving messages out can fail silently or half-way. When the disk is full, writing the list, the message texts or the raw sources seems to succeed: the data sits in a buffer, the final write fails, and nobody is told. An attachment that cannot be written should stop the save with a clear error, not leave later files written after it. Attachment names from mail can be longer than a folder entry allows (255 bytes), so those files are never created. Such names should be shortened to fit, keeping the extension and never splitting a character.

Today the save paths open the chosen file, write into it and close it. As far as I can tell, only the open is checked. Writes to a full device are buffered, and the failure only shows up when the buffer is flushed at close, which nobody checks. So saving the list, all texts, the selected texts, all raw sources or the selected raw sources to a full disk probably ends as if it worked. Attachments have a second problem. The file name is the message id, an underscore and the name from the mail, with a free-name suffix such as "_2" before the extension. Nothing stops that from going past the 255-byte limit of a folder entry, so the create fails for a long subject-like name.

For write failures, I want each save path to check the outcome of its final flush and close, not just the open. A failure should raise the existing "Can't open file" alert in critical style, with the text "Couldn't write " and the path. Failing must also undo the state the save set up. The progress panel has to be hidden. The archive database has to be back in autocommit, since these saves probably run inside a read transaction. The quoted-replies choice, stripQuotedReplies, has to be back at 0. For attachments, the first file that fails ends the whole save, so nothing from later messages is written after it. Earlier files stay as written.

For names, I'll add one helper, fittedFileName(name, suffix). It puts the suffix before the extension and cuts the stem so the UTF-8 result is at most 255 bytes. It cuts on whole characters, never in the middle of a multi-byte sequence or a surrogate pair. I prefer a single function over trimming at each call site because the free-name search has to pass every candidate suffix through the same rule. Otherwise "_2" could push an already-cut name back over the limit.

The edge cases need care. A stem of two-byte characters can leave one spare byte. For é repeated 200 times plus ".txt", the result is 125 é, which is 254 bytes. A four-byte emoji before ".png" stops at 62, because 63 would need 256 bytes. A name with no extension is simply cut at 255. An extension so long that it cannot fit, as in "a." followed by 300 x, should not be kept: the whole name is cut as plain text. A name that starts with a dot has no extension, so the suffix goes at the very end. Short names only get the suffix inserted.

To test disk-full errors, I'll write to /dev/full when it exists and skip the test otherwise. For the attachment case, a test helper that limits file size to 64 KB makes a 200,000-byte attachment fail partway. The small file before it must exist and the later message's file must not. The same helper can also cover the archive export elsewhere.

The tests should pin down the cases of the fitting function and, for each, the 255-byte bound and a clean UTF-8 round trip. They should check the alert titles, text and style for each of the five text-save entry points, including the strip-quotes question that comes first for texts. Finally, saving attachments with overlong names twice into one folder should produce all eight files, with the second round under "_2" names and every entry within 255 bytes. The repeated folder-panel setup can move into a small fixture method.